Widget tests currently read the real user's configuration. A setting the user has saved, such as a remembered pay basis, can change what a widget shows at startup, so the same tests pass on one machine and fail on another. The tests should see only default settings, whoever runs them.

Today the test main forces the offscreen platform when none is set. It also points XDG_RUNTIME_DIR at a QTemporaryDir, so each test program's one-running-copy socket stays apart from the others. It does nothing about the configuration folder, though. Any QSettings read during a test probably resolves under the user's own XDG_CONFIG_HOME, so a value the application remembered from real use leaks into what the widgets display. I mean to isolate configuration the same way: a second QTemporaryDir whose path goes into XDG_CONFIG_HOME. It has to be set before the QApplication is constructed, because Qt probably fixes the settings paths by then.

Clearing settings inside each test would be fragile and could touch the user's real file, so a throwaway folder is better. The other test main, the one that sets XDG_RUNTIME_DIR per run, needs the same treatment. A useful check is a test that asserts the default pay basis is shown when nothing is stored.